Highlighting events in the month view is slow when a month holds a very large number of events, on the order of thousands. Each highlight pass builds and stores a tooltip string for every event day, even though tooltips are read only when the user hovers over a day. It also copies every day's event list before sorting it. The view should highlight such months quickly. A day's tooltip should stay the same as today: the same events, in the same calendar order as the cell draws its marks, with gadget-marked events left out.

Today highlightEvents walks every event day in currMonth_ and copies that day's event list into a local vector. If there are two or more entries it stable-sorts them by compareBySource. It then collects each event's mark and, for events whose mark has no gadget, appends toolTip() to a QStringList. The joined result is stored in the Cell's toolTip field, and toolTipForDay just returns that field. So every highlight pass pays for a full copy of each day's events plus the text of every tooltip. Most of that text is never shown, and for a heavy month the tooltip building is probably most of the work.

My plan is to stop storing tooltips. The toolTip member goes away from Cell, along with its empty initializer in rebuildMatrix and the clear in unhighlightAllEvents. toolTipForDay will build the string when it is asked: it checks that the day has a cell, takes the day's events in order, skips those whose mark has a gadget, and joins the rest with newlines, as the old code did. Caching the tips lazily is another option, but it would need invalidation every time events change, and hovering one day is cheap enough to compute on the spot.

Both the cell marks and the tooltip need the same ordering, so I'll share it in one helper, eventsInOrder(day). It returns pointers into currMonth_'s list instead of copies and stable-sorts those pointers by compareBySource, so equal sources keep their original order as before. The pointers are valid only until the month changes, and the header comment will say so. If there is no month, or eventsForDay returns null, the helper returns an empty vector. That replaces the old null check on the list in highlightEvents, which now only skips days with no cell. A day with no cell gets an empty tooltip, as before.

The sort itself runs on every redraw, so compareBySource should not add avoidable cost. Its current form goes through source(), which probably returns by value. I'll rewrite it to compare event_->source() by reference and to fall back to a static empty CalSourcePtr when event_ is null, so events without an underlying event still compare consistently. Whether compareSources takes its arguments by const reference still needs a look. Also, std::stable_sort needs <algorithm>, which I should confirm is included.

Tests should check several things. A day with several events from different calendars should produce marks and tooltip lines in the same source order. Events with gadget marks should be missing from the tooltip. Events that tie on source should keep their insertion order. An empty day, or one outside the month, should give an empty tooltip. After unhighlightAllEvents the marks should be empty; since the tooltip now comes straight from the month's data, I should confirm what the tooltip should show in that state.